When a report form reads a settings file back, a record that was written with "Auto" can only come back as "Manual" with the network texts filled in, because the file holds the values and not the operator that supplied them. The user loses the operator choice they made. Reading a file should instead show "Auto" at the first operator, in table order, whose "Auto" writes exactly those values. It should also be possible to tell when "Auto" sits at an operator missing values the camera needs. The MMS and Smtp forms should behave the same way.

Today this header knows only the row type and how to name rows for a message. For naming, it takes a small struct with just the country and operator name lookups. The full catalogue of an operator table, with country count and operator count as well as the names, lives in the framework's operator-lists header. So core code cannot walk a table. The GPRS table also has its own helper for reading a zero-padded field. That helper is local to its source file, is not constexpr, and uses std::find.

The need is a reverse lookup. Given a record read from a file, I have to find every row whose "Auto" would produce the same texts, and then rewrite the record as "Auto" at the first of those rows. The logic is the same for MMS and Smtp, and only the record type and its fields differ. So I describe the network part of a record as a template over the record type and the number of values, N. It holds member pointers to the mode, country, operator and the N texts. It also holds a row lookup returning N values, the catalogue, the mode value meaning "Auto", a predicate for whether a record is taking values from the table, and how many leading values the camera cannot do without. Member pointers let each form reuse the same functions without copying code per record.

For the catalogue, I move OperatorCatalogue into this header and drop the names-only struct. The catalogue already carries both name lookups, so NameOperatorRows can take it directly. The framework lists header then includes this one instead of defining the struct. The field-text helper also comes here as a constexpr that stops at the first zero byte or at N, whichever is first. The GPRS table drops its own copy and uses this one.

There are several edge cases. A row whose leading needed values are empty would make "Auto" write nothing. Such a row must never count as a match, even if a record's texts are equally empty, so each candidate is checked with the lacks-network test. The candidate is a value-initialised record with only mode, country and operator set, so the "from table" predicate probably needs to depend on the mode alone. A record that is already "Auto" is compared by the values it would write, which are its row's values and not its stale texts. Several rows can carry identical values, and then the first in table order wins. A record whose values match no row is returned untouched. When a match is found, the texts are cleared so the record does not keep leftover manual values.

Elsewhere, the report form's tables keep their hook returning the operators a record writes and gain a refusal message for "Auto" at an incomplete row. The file reader changes its return type. The MMS and Smtp records each need their network description filled in. Callers of NameOperatorRows now pass the catalogue. I still need to check every place that built the old names struct.

Tests should pin down a few things. A "Manual" record whose texts equal a row's values becomes "Auto" at that row with empty texts. With duplicate rows, the first in table order is taken, and the full match list is in table order. A record with no matching row comes back unchanged. A row missing a needed value is never offered, and an "Auto" record at such a row reports lacking its network. The field-text helper must also stop at the field's end when no zero byte is present, and work in a constant expression.